HttpTransport::Impl::Perform in the HTTP transport is one long function. It checks the request, sets every libcurl option, drives the multi handle, watches for stalls, calls the wait hook and turns the result into a response or a failure. That makes it hard to read, review or change one concern without wading through all the others, and early returns are scattered across option setup. I want the same exchange split into readable steps, each with a narrow job. Every request should keep exactly the same behaviour, including the same error kinds and messages.

Today Perform does everything inline. It rejects an empty URL, a scheme other than http or https, and a method that is empty or holds a line break or space, all as kBadRequest. It resets the easy handle and points CURLOPT_ERRORBUFFER at a local buffer. Next it sets connection options, method and body, header lines, timeouts, proxy and credentials. Then it adds the handle to the multi handle, loops with curl_multi_poll while tracking stalls and the wait hook, removes the handle, and classifies the result. Each concern is readable on its own, but strung together they make a function long enough that the control flow is hard to see.

I am splitting it by concern into static helpers on Impl. The request validation moves to a function that returns the fault text as an optional string, so Perform still builds the kBadRequest failure with the same messages. Connection setup returns false only when libcurl refuses the URL, and Perform maps that to "bad URL". Header setup returns false on an append failure, which becomes the existing "out of memory" kOther failure. Method/body, timeouts and proxy/credentials cannot fail, so they return nothing. I considered having each helper return an HttpResponse failure directly. But then Perform would have to test a response for failure, and a plain bool or optional keeps the error wording in one place.

Lifetimes are the subtle part. libcurl keeps pointers rather than copies. The header list must outlive the transfer, so Perform owns the HeaderList and passes it into the helper by reference, not as a local inside it. The error buffer stays a local array in Perform for the same reason. The request body is handed over by pointer, and the request outlives Perform. The timeouts value is computed once in Perform and shared by the timeout setup and the driving loop, because the stall watch needs the same resolved defaults.

The driving loop becomes a non-static member because it uses multi and hook. It still copies the hook first, since the hook may replace itself while we wait. It has to report several things: whether it stopped early, with the error kind and text; libcurl's CURLcode; and whether the transfer finished at all. A small Outcome struct carries those four fields. I keep curl_multi_add_handle and curl_multi_remove_handle in Perform around the call, so adding and removing stay paired in one visible spot. Collect then runs the same checks in the same order: stopped first, then "transfer ended without a result", then Classify with the result, the error buffer or curl_easy_strerror as the text, the kTooLarge override and Scrub. It takes the error buffer as a const char pointer.

Edge cases to keep: "bad URL" must still come before any header work, and an empty header value must still be sent as "Name;". The Accept, Expect and Content-Type defaults must still be blanked unless the caller set them. Separately, a relink command elsewhere is being split the same way, into option parsing and input reading, and uses a shared lowercase helper. It doesn't touch this file.

Tests should pin the observable contract. Pin the three validation messages, "bad URL" for a URL libcurl rejects, and the stalled and hook-cancelled failures. Pin the too-large message naming maxResponseBytes. Add a normal GET and POST with custom headers and an empty-valued header, checking what is actually sent. If the existing suite covers these, it should pass unchanged.